The sequence-export dialog needs the whole main window and a live timeline just to find where a frame-by-frame playback should end. The end should be worked out from the project alone, from its frame count and its own stop marks. That lets the dialog's logic be built and tested without the main window.

The dialog header pulls in MainZunt.h only for TProjectNode, TTimelineSeam, TPreviewImage and the export record. TSeqDlgLogic::PlayedEnd takes a TTimelineSeam so it can call FindStopAfter. That method walks the seam's virtual FindStopPoint, and the base seam knows no stop points. So the result depends on whether the timeline window is attached. Stop points really belong to the project's pegs. I'll give the pegs FindStopPoint and FindStopAfter, and PlayedEnd will call project.Pegs->FindStopAfter with the project's FPS. The timeline parameter goes away. The preview image, seam and export record move into their own headers. The dialog includes the seam and record headers and forward-declares TPreviewImage and TProjectNode. The .cpp includes the full headers instead.

The edge cases have to stay as they are. With fps of zero, the end is the frame count. A stop mark on framePos itself is passed over, and the end becomes stop + 1, capped at GetFrameCount. A test should pin down all three using a bare project, with no timeline at all.